Importing into an ODBC target in add mode writes every record with its own insert statement, one round trip per row. On large loads this is slow. The importer should be able to write new records in multi-row batches when the run allows it and the driver accepts it. It should fall back to row-by-row writing otherwise, and the log should say so. Per-record outcomes, counts and the first rejection message must stay as accurate as today. Records read before a failure must still be written.

Today the base writer prepares one insert statement, FInsertSql built in BuildInsertStatement, and InsertRecord executes it once per record. Log sets FLastError before handing the line to WriteToLog. Release frees the insert, count, update and delete statements. To build a multi-row insert I need the trailing "( ... )" values part by itself. So BuildInsertStatement keeps it in FInsertValues, and the full statement is assembled from it, which gives exactly the same SQL as before. The ODBC writer can then repeat ",(...)" to prepare a batch statement and a shorter tail statement. Both new handles have to be freed in Release ahead of the others, matching the statements-first release order.

I am not changing the meaning of InsertRecord. Instead I am adding a QueueInsert whose base version simply calls InsertRecord and reports written or failed. A non-batching writer behaves as before, and the engine can use one call path either way. When batching, the ODBC override queues the row and reports it as queued.

One subtlety is Log. When WriteToLog runs, the sink may first flush a pending batch, and that batch's errors also set FLastError. If I set FLastError first, a flushed batch error would overwrite the current line's error. So the assignment has to come after the sink call. A test should pin that FLastError ends as the most recently logged error when logging triggers a flush. It should also check that the plain insert SQL text is unchanged and that a run without batching still writes row by row.